A host-driven continuation run keeps its state in loose fields on the solver: a run-mode number and separate host answers (such as the L flag) sit apart from the argument list that every other option is read from. So "what kind of run is this" and "is this a host continuation" have no single source, and each reader must know which field to look at. I want the run mode and the continuation answers kept with the run's options, read the same way everywhere, with identical behaviour for file runs and host runs.

Right now `PrepareRun` stores the mode in `runMode_`. `Main`, `ReadNetwork` and `ReadAuxiliaryFiles` each compare that field to 0 or 1: mode 0 opens the input file and writes outputs, and mode 1 reads the host network. The stress direction is read only when `runMode_ == 1 && hostFlagL_`, so the continuation flag lives in another field. The header comment admits the host answers for H, c, K, L and S are "taken from the solver's own fields". `AttachAndRun` calls `BeginHostRun(text, true)`, so here the continuation bool is always true. I need to check whether any other caller passes false.

I want `options_` (the RunOptions) to own this. `PrepareRun` calls `options_.SetMode(mode)`. Every mode test goes through a `RunMode()` accessor, and the stress-direction guard asks `options_.HostContinuation()`. I am renaming the begin/end pair to `BeginHostContinuation`/`EndHostContinuation` and dropping the bool, since the only use here is a continuation. I could keep the old fields and just add getters. That would still leave two places that could disagree with what `HasOption` and `OptionValue` report for the host's answers, which is the problem I am trying to remove.

Order matters. The mode must be set before `SetSwitchesFromOptions` and `ReadNetwork` run, as it is today. `EndHostContinuation` probably has to clear the continuation answers, so a later file run on the same solver does not see them. Tests should check that a mode-0 run still opens the input and writes outputs. They should check that a host continuation reads the host network and the stress direction. They should also check that a file run after a host run behaves as a plain file run.